The cassette command in halvek-cli carries its own copy of the line handling: starting the simulator, picking the port, driving the poll timer and waiting in a hand-made loop. Other commands, such as crc, report and capture, carry near-identical copies. Worse, when the link gives up on one of the cassette reads (ID, bill buffer or fault buffer), nothing asks again, so one lost reply makes `cassette read` or `write-id` fail after the wait. The command should use the same host-session handling as the other commands, and a given-up read should be asked again while the wait lasts.

Today `runCassette` builds everything itself. With `--simulate` it starts a `sim::SimServer` and takes its device path as the port. It then makes a `CassetteUi`, whose `startPollTimer`/`stopPollTimer` forward to a `HeadlessLoop`, and a small `Run` struct that owns the `ControllerHost` and the loop. `Run::until` spins the loop in 20 ms slices up to a deadline, 5 seconds by default. The command calls `selectLine`, `setExtendedMode`, `setPollInterval(100)` and `connect`. The crc, report and capture commands each have their own version of this: a UI class that exists mainly to own the poll timer, and their own simulator start. The project now has a shared session in `host/host_session.h` for this, so I am moving the cassette command onto it along with the others instead of keeping one more copy.

The real behaviour gap is the reads. The controller can give up on a request, and nothing here re-sends it. `readId()` and the data read simply wait for `dataRefreshes` to rise, and after five seconds they report "no reply". The shared session can keep asking a request code, so I register `cmd::ReadCassetteId` and `cmd::ReadCassFaultBuf`. For `cmd::ReadCassBillBuf` I pass a callback that calls `session.readData()` again, because the bill and fault reads go out as a pair and the data view is refreshed only when both are in. I deliberately do not keep asking `WriteCassetteId` or `EraseSda`. Repeating a write or an erase unasked is not the same as repeating a read. The write is already checked by reading the ID back.

With the session, the UI class shrinks to a view: `CassetteView` only prints OK messages, counts refusals and counts `CassetteData` refreshes. The message handler forwards to `ui.showMessage` so refusals still set the exit status. `CassetteDataSession` is built on `run.ui()` rather than on my object. I still need to confirm that the session's UI routes `refreshView` to the view given by `setView`, or `dataRefreshes` never moves and every read times out. I keep `until` as a local lambda over `runFor` with the same 5 second limit, and `idle` as a lambda over `requestState`. The 300 ms wait for the erase acknowledgement becomes `runFor` with a condition that never holds, which simply runs the loop for that time.

For edge cases, the no-answer message now names `run.shownDevice()` in place of `escapeForTerminal(portPath())`. I need to check that it is still escaped for the terminal and names the simulator's path under `--simulate`. When `open` fails, the session should already have printed why, as `connect` did before, so returning 1 stays right. Both the early exit and the normal end go through `run.close()`, which must also stop the simulator the session started.

The other commands change in the same direction. crc drops its timer plumbing and announces the simulator through the session. report moves its tick and reply logic into run hooks. capture keeps only its end report. The `cli_link.h` include goes from each of them.

Tests should run `read`, `write-id` and `clear` against the simulator and check the output and exit codes (0 done, 1 no answer or refusal). A case where the simulator drops one ID or bill-buffer reply should still succeed, because the read is asked again. A refusal must still give status 1 with the message on stderr, and a silent line must still give the "does not answer" message naming the device.